When the inspector opens a file, it lower-cases the path before inspecting it. On a case-sensitive file system that lower-cased path can miss the file the user picked, or reach a different file. Opening must always reach the user's chosen file, even though the inspection still sees the lower-cased name.

Today File::Open does a stat and then an open on the name it is given, refusing anything that is not a regular file. The caller lower-cases the chosen path for the inspection, probably through the LowerCasePath helper the dialog includes. On Linux and similar systems the lower-cased name can fail to stat, or it can point at a different file. Threading the real path down through every inspection call would touch a lot of code and would change what the inspection sees. Instead I am adding a thread-local stack of aliases. While an alias object lives, a File::Open of exactly the alias string opens the target. Resolve walks from the newest alias back through `previous_`, so the newest match wins. When nothing matches it returns the name unchanged, so other paths behave as before.

Both the stat and the open must use the resolved path, so the regular-file check applies to the file that is actually opened. The class cannot be copied, and the destructor restores `previous_`. That means scopes have to nest strictly. The aliasing is per thread by design.

Tests should cover four things: an exact-match redirect, a non-match passing through, the newest of two aliases with the same name winning, and the previous alias being restored after the inner one is destroyed. The caller that opens the chosen file in the dialog still needs to create one of these around the inspection.